Markup text rendering drops or duplicates output in several cases. A `script` tag on a line is recorded twice, once per pass over the line, so scripts run twice when drawing. In non-wrapping text, a line that reaches the right edge is never drawn at all, although it should show up to the last character that fits. In wrapping text, a character wider than the target can likewise stop layout before its line is drawn. Callers also need to know where the final baseline sits when the text ends.

In `CMarkupFont`, each line is read twice. The first pass, with `m_secondPass` false and `m_measureOnly` false, lays the line out, and a `LineBreak()` then hands over to the second pass, which draws it. `ApplyTag` appends to `m_scripts` on every pass, so drawing records each script tag twice. Measuring has only one pass. I'll keep the tag only when `m_secondPass || m_measureOnly` holds, which records it once in both modes. I'll still reset `m_scriptIndex` on every pass, as it is reset now.

`PlaceCharacter` with `s.wrap == 0` returns `Step::Stop` as soon as `next + advance` passes `m_width - s.rightMargin`. On the first pass of a drawing, that stop happens before the second pass ever runs, so the line up to that point is lost. The fix is for the first pass to call `LineBreak()` and continue, so the second pass draws up to the overflowing character and then stops at the same test. When measuring, or on the second pass, it still stops.

The wrap branch has the same flaw. After `LineBreak()`, the check `fitsNowhere || m_x + advance > m_width` can stop on the first pass's hand-over break. `fitsNowhere` already includes `newLine`, but the width check does not. Guarding the whole condition with `newLine` lets the first pass always hand over. Only a real new line on the second pass, or while measuring, can show that a character is too wide.

In `RunLayout`, when `ReadCharacter` returns `Step::Stop`, I'll store `m_baseY` into a new member before `StopEarly()`, so the last baseline survives the stop. Its readers and its initial value still need a look elsewhere.

Tests should cover these cases:
- one script tag yields exactly one entry when drawing and when measuring;
- a non-wrapping overflowing line draws its fitting prefix;
- an over-wide character in wrapping text still lets its line draw;
- the stored baseline matches the last line's.